When a CFAM is pulled and put back in the simulator, handles that were opened before the removal quietly start working again against the reinserted card. Such handles should keep failing with ENODEV until the device is opened again. Without that, software can keep using a handle from a card that was swapped out without noticing. The documentation and tests for GPIO, I2C and memory should all state this rule.

Right now the GPIO test reads input pins through the old handle `h` after `insertCfam` and expects success. So a handle outlives the card it was opened on and attaches itself to whatever card is inserted next. That is wrong for a real hot-plug: the reinserted CFAM comes back with its volatile state reset, so the old handle's view of the device no longer holds. The rule I want is that a removal invalidates every handle opened before it. Reads through such a handle give -1 with ENODEV even after the card is back, and a fresh `ravo_gpio_open` works normally. I'm tying this to the handle rather than auto-reviving it on insert, because opening again is the only point where the caller clearly knows it is talking to a new card.

In the test I set errno to 0 first so the ENODEV check means something. Then I open a new handle and check that reading through it succeeds. Close must still release both handles: the stale `h` even after a second removal, and `again` as well. I2C and memory tests get the same pattern, the memory one also checking that reopened SCP still reports size 256. The public header convention and the simulator's removeCfam/insertCfam comment need the rule written down. The simulator's insert logic probably needs a generation check per handle, which still needs a look.